The fleet log has two problems. When the disk fills up partway through a run, a write can leave half a line in the log, and the next run's line then gets glued onto it, corrupting the CSV. The log path can also name a FIFO or a device, and checking or appending to it may block or do something odd. Lines should land whole or not at all, and only regular files should be accepted as the log.

Right now FleetLog::check opens m_path with QFile in WriteOnly|Append mode and reports errorString. FleetLog::append does the same, then writes the line, flushes and closes. If write returns short on a full disk, the bytes already written stay in the file. The comment claims "a line is either there or not", but that holds only if the write is all-or-nothing, and it isn't. Opening a FIFO with no reader blocks the open. A character device opens happily, so it passes the check. I don't want to patch this inside FleetLog. The files layer already owns writeFileAtomically, so I'll add checkAppendable and appendWhole there. Their job is to refuse non-regular files before and after opening, append in one write, and cut back to the earlier size on a partial write. FleetLog then just returns .error from each, and the QFile include goes away.

The existing test used a mknod'd /dev/full-like device, and it skipped when the process couldn't create one. I'll swap that for a file already at a file-size limit of 8192 bytes. The test should expect "File too large" for each radio and check that the log's size is still exactly 8192 afterwards, so no partial line leaks in.